In the K235 records, the substituted input (COD_INS_SUBST) is filled in without checking the material's type. A substitute whose type the K235 does not accept, such as 06 or 07, still gets its code written into the record and is registered as an item in the 0200. The K235 should leave the substituted input empty in that case. The error list should name the substitute and the production order and tell the user to fix the material's type or the substitution in the ERP. That material must not show up in the 0200.

Today LinhasK235 fills the substitute whenever comSubstituto holds and MPRIMA_SUBST_SK is positive. It calls CodigoItemK straight away, and that resolves the code and registers the item. The consumed insumo itself already goes through a type check, since an input of a type the bloco K refuses stays out of the K235 with an error. The substitute has no such check. So a 06 or 07 material ends up as COD_INS_SUBST and in the 0200.

I'll move the substitute into a small helper, InsumoSubstituido. It first asks TipoInsumoK235 about MPRIMA_SUBST_SK. If the type is refused, it adds a K235 error built from NomeMaterial of the substitute's mprima, cor and tamanho and the order's documento, and returns an empty string. Otherwise it calls CodigoItemK as before. The check has to come before CodigoItemK, because CodigoItemK now predicts the code and then calls CadastrarItemK, which registers the item. Checking afterwards would leave a 0200 entry behind. I keep the K235 line and drop only the substitute rather than the whole line: the consumption is real, only the substitution reference is invalid. The aggregation key already takes the substitute string, so an empty one merges naturally with other lines of the same day and item. That matches what happens when there is no substitution.

The test should use substitutes of types 06 and 07. It should expect K235 lines whose last field is empty, one error per substitute with the expected text, and no 0200 for 506 or 507.